Converting a JSON document whose top level holds a huge number of members, such as an array of a million objects, into a folder of model files still holds the root type's whole generated code in memory. The files are written without one final join, but the Swift body, or the Objective-C imports and properties, are each built as one string first, which can be tens of megabytes. Memory should stay bounded: the root's code file should be written as its text is produced, still appearing in the folder only once complete, with the same content as before.

Today `convertInto` builds the root type after the nested types are sent off. For Swift it calls `SwiftEmitter::parseBody`, which returns the whole body as one string. For Objective-C it calls `ObjectiveCEmitter::parseParts`, which returns `Parts` holding the imports, the properties and `classInArray` as whole strings. Only then does it hand those pieces to `TypeFiles::write`, which passes a span of views to `AtomicFolder::write`. The span avoids one final copy, but the large strings already exist by then. That is the real peak memory, and the span only hides it.

I want the emitters to hand out text in chunks through callbacks, and I want the folder to accept a file piece by piece. `AtomicFolder` gets a `Stream` that writes into a locked temporary file and renames it over the target on `commit`. A stream that is never committed is dropped unseen, so the atomic behaviour stays. Its first error sticks and `commit` returns it. `TypeFiles::write` gives way to `startCode`, which opens the stream and writes the header and the import line, and to `implementation`, which builds the small ".m" text from the model. The span overload of `AtomicFolder::write` can then go. Streaming the nested types as well is not needed: only the root can grow this large.

Swift is simple: the opening, then each chunk of the body, then the closing. Objective-C is harder, because in the header the imports come before the properties, yet each member produces both. Rather than buffering one of them in full, I read the root's members twice with `forEachMember`/`fillMember`. The first pass keeps the imports and `classInArray`, the second keeps the properties. Each pass flushes its text once it reaches `detail::pieceSize`. The interface opening has to sit between the imports and the properties, so I emit it lazily before the first properties chunk. The final flush is always called, even when it is empty, so the opening is still written for a root with no properties. `parse`, the in-memory path, reuses the same callbacks and appends into `Parts`. `walk` no longer needs the name, so the call in the names-only branch changes too.

The stream is opened only when `isLast[0]` holds. Otherwise `append` does nothing, but parsing still runs, because `storedProperty` and `classInArray` are still needed. For Swift, `storedProperty` now becomes true when any chunk is non-empty, which matches the old check that the body was non-empty. `writer.push(batch)` moves after the root is parsed and appended, and before the commit. The ".m" file is written after the header commits, and each outcome goes into `rootFailures` or `rootFiles`.

Tests should check that the root files are byte-identical to the joined output for Swift and Objective-C. They should cover a root with no members and a root large enough to span several pieces. They should also check that no temporary file is left behind and the target stays untouched when a write fails or when the root is not the last of its name.